The command line offers no way to say whether a target is a gas or a condensed material. The phase is inferred from the density alone, so water at 1 g/cm3 always counts as liquid. Users need a `--phase` option (gas or condensed) that actually changes the computed stopping. With no option given, the density should still decide.

The test file runs the program end to end and checks the printed table. Argument parsing is getting a phase field in the request, with kByDensity as the default, plus kGas and kCondensed for `--phase` or `-p`. Parsing tests only show that the option is read, not that it reaches the model. So I want a run-level test proving that the option gets through to the physics.

I use 20 keV protons, given as "-e 0.02" with "-a 1" and "-z 1", in water made of H and O by mass shares, density 1, one point. I read the third column of the first row as the stopping. Water is a fitted compound, so at this low speed the gas and liquid phases should differ noticeably; water vapour stops about a seventh more. I pin two things. Passing condensed must give the same value as giving no option, since density 1 already means condensed. Passing gas must raise the value by a ratio above 1.1, which leaves room below the roughly 14 % gap. Each run must exit with status 0, and sscanf must parse three numbers.